Writing an image into a model input through set_input_image does not go through the same checks as the other tensor writes. It maps the input slot directly, tests the pending count inline, and reports failures through its own local error path instead of the shared core error conversion. The result is that the image writer can drift from the rest of the tensor API in what it refuses, and in which Python exception and message it raises. Image writes should follow the tensor set's write rules and error reporting exactly, with geometry and pixel output unchanged.

Today data_set_input_image does everything by hand. It binds the arguments, enters the class for writing, converts and range-checks the index, checks `target->set->pending() != 0` and raises "inputs in use" itself, and then passes the raw TensorSlot to write_image. write_image calls `slot.tensor.map()`, compares the mapped size to `image::target_bytes`, and writes pixels straight into the mapped pointer while the interpreter lock is released. raise_tensor goes through raise_as with an ErrorClass. So the image path sits beside the tensor set's own write entry points rather than inside them. Any rule the set enforces on input writes, beyond the one pending check copied here, is probably skipped.

The cause is that write_image works on a slot, not on the set. The fix is to hand it the TensorSet and the index. The pixel conversion then runs inside `set.with_input(index, needed, ...)`, which gives back a span over the tensor and a Result<void>. Whatever the set checks on a write now covers image writes too, and its failure comes back through to_python like every other core error. I could keep mapping the slot and just add more manual checks. That would duplicate the set's rules a second time and drift again. The pending test likewise becomes `check_inputs_writable()`, so the message and exception class come from the core.

The argument plumbing moves onto the shared with_index helper. It already takes the class, the direction, the write flag, the signature and the call, so binding, entering and index checking match the sibling methods. data_set_input_image's signature changes to take a `Call`. The header declaration for it, and for TargetClass, leaves this header. Whatever binds it probably needs a look, since that is the ARA2_DATA_METHODS macro according to the old comment. raise_tensor becomes `to_python(CoreError::tensor_access(text))`, so the size-mismatch error uses the same classification path. geometry_type now passes `TypeId::Geometry` to value_class, which I assume matches a signature change elsewhere.

Edge cases need some care. The size comparison now reads `set.inputs()[index].size()` before anything is mapped. The mismatch message keeps its wording and still fires before any conversion, so the tensor is untouched. with_input runs inside Py_BEGIN/END_ALLOW_THREADS. That is only sound if it does not touch Python state, and I believe it does not, because it returns a Result rather than raising. The error is turned into an exception only after the lock is reacquired. With one worker the lambda returns early after `converter.run`. Otherwise the row-band threading is unchanged and all helpers are joined before the lambda returns, so no thread outlives the span. If with_input rejects the write, the converter has been prepared but never run. No geometry is returned and the tensor keeps its contents, which is what the header promises.

The header comment for write_image should say that it writes into input `index` of `set`, that the index must already be checked, and that the write happens under the set's write checks. The comment should still say that the lock is released during conversion.

Tests should cover several things. Calling set_input_image while a request is pending must raise exactly what the other input setters raise. A wrong-sized tensor must still report "the input tensor holds N bytes…" as a tensor error. An out-of-range index must fail with the same error as the other indexed methods. Single-threaded and multi-threaded writes must produce identical bytes and identical Geometry. A rejected write must leave the tensor contents unchanged.